Appending rows to an Oracle table with LOB columns is slower than it should be. For every row the writer builds its LOB handling and its statements from scratch, and it copies strings it only needs to inspect. The LOB writer should be kept and reused across rows that fill the same LOB columns. The locator SELECT sent for each row must still name only that row's LOB columns, and every value must land in its own row.

Right now `slow_append` builds a fresh `std::wstring` for every row. `catalog_type` returns a copy of the type string on each call to `is_lob`. `literal_needing_bind` copies the unescaped value before it knows whether a bind is needed at all. The LOB insert object and its statement are probably rebuilt per row too. That means repeated allocation and statement setup for every row.

I'll keep a `std::unique_ptr<ora_lob_insert>` on `ora_table` and reuse it. It gets replaced only when the row's `t_lob_desc` list differs from the one the writer holds, compared on idx, idx_in, vt and name. A writer kept only per table would select locators for the wrong columns once a row fills a different set of LOBs, which is why the comparison matters. `ora_lob_insert` needs a `get_descs()` accessor. It also needs a cached select head, its own sql buffer and an `ora_stmt` member. `catalog_type` should return a const reference, with a static empty string for unknown columns. `row_sql` becomes a member, so its capacity carries from row to row.

The test should cycle through changing LOB patterns, including rows with no LOBs and runs of repeated patterns. It should check the traced SELECTs against each row's own columns, and read every value back.